The callback-string evaluator parses nested calls by recursion with no limit. A string that nests calls without end, such as thousands of repeated "x(" or deep chains of findobj, can exhaust the stack and crash the process. It should fail with an ordinary "Invalid callback string" parse error instead. Real programs nest only two deep, so sensible depths must keep parsing as they do now.

Today Parser::statement reads a name and, where an argument is itself a call (only through findobj), parses it by recursing back into statement. Nothing counts how deep that goes, so the stack depth follows whatever the input string holds. I want a depth counter on the parser, depth_, raised on entry to statement and always lowered on exit. A small guard object whose destructor decrements keeps that true even when fail throws. Once the depth passes kMaxNesting, set to 100, the parser fails with "calls nested too deeply", which should come out as "Invalid callback string (calls nested too deeply at ...". I am not limiting the input length or moving to an iterative parser. A depth cap is the narrowest fix, and the programs themselves nest two deep, so 100 leaves a wide margin.

The test should cover three failing inputs: 17000 repeats of "x(", which must fail on depth before any unknown-name or missing-paren error; 5000 closed findobj levels; and 101 unclosed levels, just past the cap. It should also check that depth 2 and depth 100 still parse, with findobj finding nothing, and that exactly one call is recorded.